The calculator's behaviour is locked inside its window. Pressing keys, typing, pasting, undo and the display text all run through the window's widgets, buttons, clipboard and message boxes. A test or fuzzer has to start a Qt application, find buttons by object name, click them, fill the real clipboard and send a synthetic Ctrl+V. It must also skip the 退出 key so the run does not end. I want the calculator driven as plain logic with no window, with its messages collected and not shown. Tests and fuzzing would then be faster and simpler. The window must look and behave exactly as it does now.

Today JsqWindow holds the CalculatorState and DmsCycle references, builds its own typing_ from keyboardForms(), and keeps the display string in display_. Every keypad row carries a member-function handler that is connected straight to the button's clicked signal. setDisplay clears the exact-value line, stores the text, and paints Label1 unless holdingDisplay_ is set. Pasting reads the clipboard, reports too-long, refused-character and too-many-digits cases through dialogs_, then types each character with the display held. Because the handlers are window members, none of this can run without constructing the window.

I'll move that logic into a CalculatorSession that owns the state and dms references, the typing, the display and buffer text, the exact answer, and the messages. It gets press, paste, undo and takeMessages. The window keeps only navigation_, dialogs_ and session_. One option is to leave things as they are and run the tests under an offscreen platform, but that keeps the button lookup, the clipboard and the 退出 workaround. The other is to keep the member-pointer handlers, but those tie every key to the window. So the keypad rows describe a key by its role instead. Each button sends that role to pressKey, and the tooltip comes from keyboardForm(role). Callers without a window can then name keys by value, for example taking a fuzz byte modulo kKeyCount.

A few edge cases need care. holdingDisplay_ existed so a paste did not repaint after every character. The window should now show the session once, after paste or undo, through a single showSession. The old setDisplay cleared the exact value on every change. Showing it now asks session_.exactAnswer(), so I need to check that showSession still clears or refreshes that line. Keys with window effects, such as 退出 and the navigation keys, probably stay with the window and do nothing inside the session; I still need to confirm that. Messages the session collects must still reach dialogs_ in the window, in the same order. I'll rename Label1 to displayLabel_ but keep the object name "Label1" in case anything looks it up.

Several other places have to follow. The clipboard code drops its message helpers and paste loop and hands the text to the session. The exact-value code reads from the session. The header changes members, and so does the fuzz target, which now builds a session and checks display, buffer and every taken message. The form tests move from the keypad harness to a session driver.

Tests should pin down a few things. Each typed form still gives the same last result line and the same message list. The three paste refusals produce their texts, including the U+ code for a refused character. Undo still restores the previous display.